A user whom udev's uaccess ACL on the camera node lets in, such as the seated user, can open the node but cannot open its buffer segment in /dev/shm. The segment only follows the node's group. Mapping the camera then fails for that user. The segment should let in exactly whom the node's access list lets in, and it should keep doing so as seats change hands.

Today sys_open checks permission, replies to the open, and does nothing about the segment's access. The segment stays at mode 0660 with the node's group, so a user whom only the node's POSIX ACL admits gets EACCES on the segment. I want to copy the node's access list onto the segment, through a follow_node_access_list helper from a new segment_access header. I call it from sys_open, not from sys_init, because udev sets the ACL after the node appears and sets it again whenever the seat changes. Doing it at each open picks up both. I skip the call when mapping_service.segment_name() is empty, since then there is no segment. The mode should stay 0660. Removing the list from the node must take access away at the next open, and it should not log warnings.

Separately, sys_init now starts frame_watchdog there. The session starts after a detaching daemon forks, and threads started before the fork would not survive it. The constructor probably no longer starts it, and that needs checking. Tests should set and remove system.posix_acl_access on the node and check that uid 65534 can open the segment only while the list admits it.